The process listing shows the wrong things in a few cases. Processes that have already exited (zombies and dying entries) still appear as rows, while a process whose leader thread has exited but whose other threads still run must stay listed. A script run through an interpreter or loader is listed under the interpreter's name rather than the program's own name. A process can give itself a name containing a newline or other control character and so forge extra rows. When the proc directory cannot be read, or output is only partly written, the tool says nothing and still appears to succeed. It should report the failure and exit non-zero.

Today readProcess builds the image name from the exe link's base name. If that is empty it falls back to the base name of argv[0] from cmdline, and then to the comm file. Nothing looks at the process state. A zombie whose exe link is gone can still end up named by comm and listed, depending on what residentKiB returns for it. The exe link also names the interpreter for a shebang script, so a Python script shows as the interpreter. The argv[0] fallback trusts whatever the process wrote there. comm, the kernel's record of the executed file's name cut to 15 characters, is the most reliable hint available, but it is used last.

I plan to read stat first and take comm from it. One read then gives both the name and the state, and it replaces the separate comm read. The kernel writes comm unescaped between parentheses, so a name may itself contain ')'. I take the first '(' and the last ')' and reject anything malformed, including a stat too short to hold a state character after ") ". State 'X' is dropped. State 'Z' is dropped unless num_threads is above 1, because a leader that exited before its other threads looks like a zombie while the process is still alive. num_threads comes after 17 blank-separated fields counted from the state, and I parse it with from_chars. A parse failure leaves the count at 0, so such a zombie is treated as dead.

With comm known, naming becomes a check against it. The exe base name is used when it starts with comm. That is needed because comm is truncated and the longer model names only fit in the full name. Otherwise I walk every NUL-separated cmdline argument rather than only argv[0], because the program an interpreter or loader runs sits somewhere in its arguments. The first argument whose base name starts with comm wins, and comm itself is the last resort. I choose prefix matching over exact matching precisely because of the truncation. An empty name never matches, but an empty comm matches any non-empty name, so it selects the exe name or the first non-empty argument. The cmdline read is still a single read. A cut cmdline still holds the early entries that name a program, so the comment on readFile changes to say that.

Control characters are masked to '?' inside appendLeft, after the width cut. The character counting therefore stays the same, and a newline, escape or DEL in a name can no longer break the table.

For failures, collectProcesses returns an empty optional when opendir fails, so that an unreadable proc root differs from an empty one. A new printTable prints a "tasklist: cannot read <root>: <reason>" message to the error descriptor and returns 1. I read errno right after the call. The unique_ptr does not call closedir on a null pointer, so errno should still hold opendir's error. Writes go through a loop that retries on EINTR and continues after short writes. A failed write to the output gives status 1. Callers of collectProcesses, probably main and the tests, need updating for the optional, and main should probably call printTable and return its status. That still needs checking.

Tests against a fake proc root should cover these cases: a 'Z' entry with one thread is skipped and one with several threads is kept; an 'X' entry is skipped. A comm containing ") (" parses correctly. An exe link that does not match comm falls through to a later cmdline argument. A long exe name matching a 15-character comm is kept whole. A name with a newline is printed with '?'. A missing root gives the message and status 1.